The SaleReport printout benchmark prints a table of time, pages and memory for each case, but nothing says whether a time is good or bad. Someone reading the output has to judge that alone. The other benchmarks are starting to show each figure next to an aim. This one should do the same: every row should say whether the printout met a target that scales with the number of rows. The target is about a second per thousand rows, so slow printouts stand out at a glance.

Right now main runs each case in its own child process. It reads the child's figures back as a space-separated string: seconds, pages, memory before and peak memory. It then prints one fixed-width row per case under a header. The figures are bare numbers, with no judgement against any target. The other benchmarks are gaining a shared BenchAims helper that formats a measured value against an aim, and this report should use the same helper so the wording matches across them.

The aim here grows with size. A flat number would be wrong for the 10,000-row cases if it suited the 1,000-row ones. So I will define a per-row constant, SECONDS_PER_ROW_AIM at 0.001, stating "a second per thousand", and multiply it by c.second for each case. That gives one second for the 1,000-row runs and ten for the 10,000-row ones. The measured value is figures.value(0).toDouble(), the seconds column. BenchAims::seconds probably returns a std::string, because the other callers use .c_str(), so I pass it through the stream the same way.

The header gets an "aim" column after "peak MB". It sits past the point where the field width is reset to zero, so it and the per-row aim text are not padded to 18. If a child fails and the figures are empty, toDouble gives 0, and the aim would read as met. That case is worth a look in the helper's output. A check should confirm that each row ends with an aim text, and that a 10,000-row case is judged against ten seconds, not one.